The "C、Z型钢" entry in the page list has no page behind it, so C- and Z-section steel cannot be calculated even though the menu lists it. It needs a working page for section properties and weight, like the other steel shapes have.

Today the PageRules table gives "C、Z型钢" a null builder, while angle, channel, I-beam and some others have Build functions from the forms headers. The entry also sets the density flag to false with an empty density list and uses "C高" as its label, so it is meant as a fixed steel section with no density strip. That matches a mass-per-metre figure taken straight from the section area at steel density. I am adding a new cz_section_page with its own builder, filling it into the table and including its header. I leave the density flag and list as they are.

The page's area field feeds mass per metre through a new helper, UpdateSteelMassPerMetre, in the shared forms helpers. It computes the value with calc::SteelMassPerMetre and ignores whatever the density strip shows, and BindTotalMass is probably reused for the total. A test should check that the menu entry opens the page and that a known area in cm² gives the expected kg/m.